Several test fixtures each fill in the solver's unit cell by hand: they assign the edges and angles, complete the cell, then overwrite its metric from the parameter words. Because this is copied between fixtures, it can drift. One shared way to set a test cell is wanted, so every fixture builds its cell the same way.

Right now this search fixture sets the six cell values on s.cell one by one and calls torqa::complete_unit_cell. It then copies the six metric entries from p.word(kWordMetric + i), so the cell agrees with the metric the fixture wrote into the words just above. The trial fixture does the same from words 8 to 13. The hand solver also copies the reciprocal metric from words 14 to 19. Those are three near-identical copies with small differences, which is the reason to pull them into one helper.

I am calling a shared set_cell_value from the solver_cell header instead of a local lambda, since the other fixtures need it too. It takes a flag for the reciprocal-metric case, and here I leave it unset. The helper presumably finds the metric word offsets from the solver itself, so I still need to check that those offsets match kWordMetric. A test should show that the cell's metric still equals the words after setup.